When a channel is closed while `drain` is handling a write message, the function returns early. It never calls `sim_host_answer` for that write, so the simulated host is left waiting on a write that was already performed. Every write taken from the buffer should be answered, even if the channel has disappeared.

Inside `drain`, each `PDXRT_MSG_WRITE` message is passed to `sim_host_write`. The loop then takes `s.lock` and looks up the id in `g_channel.by_id`. If the id is no longer there, it returns `true` at once, inside the locked scope. That skips the `sim_host_answer` call that would otherwise follow the lock. So a write whose channel was torn down while `sim_host_write` ran gets performed but never answered. The simulated host side is probably left waiting, or out of step with its request sequence.

I will record whether the channel is gone in a local flag while holding the lock. I only send the ack when the channel still exists. After releasing the lock I always call `sim_host_answer`, and then return `true` if the flag is set. The return should stay after the answer. I don't want to move the answer inside the lock, because `sim_host_answer` is an external call and should not run under `s.lock`. The `error` and `bytes` reported to it remain whatever `sim_host_write` produced.

A test should close the channel while a write is being processed. It should then check that the host still gets exactly one answer for that write, that no ack goes out, and that `drain` returns `true`.